The tests for which items a clean run asks about use gtest's value-parameterized machinery for just three small cases: a case struct, a `PrintTo` overload, a fixture subclass, a shared constant and an instantiation block far below the test body. A reader has to jump around the file to see what is being checked, and the browser cache tests do the same for their two lock modes. I want each of these written as one plain test with its cases listed next to the assertions. The same behaviour must stay covered: when warnings are on or off, the order of the questions, which items run, and when a restart is requested.

Right now `CleanRunQuestions` derives from `CleanRunTest` and `WithParamInterface<QuestionCase>`. `QuestionCase` carries a description string, the warn flag, the scripted answers, the expected items that ran and the expected restart count. A `PrintTo` overload, which is the only reason `<ostream>` is included, names each case. `INSTANTIATE_TEST_SUITE_P` then lists three cases. In the first, warn is off, one Yes is given, all three items run and there is one restart. In the second, warn is on and the answers are No, No, No, so only "plain" runs and there are no restarts. In the third, warn is on and the answers are No, No, Yes, so only "plain" runs and there is one restart. There is nothing wrong with the behaviour. The problem is how much ceremony surrounds three rows of data.

I'll fold this into a single `TEST_F(CleanRunTest, AsksOnlyAboutSensitiveItemsWhileWarnIsOn)` that loops over a local table of anonymous structs. That lets me drop the description field, `PrintTo`, the `<ostream>` include, the `kAllThree` constant and the instantiation. I'll also move the case meanings into the comment above the test, in particular that a No to the item needing the restart still offers the restart. I could keep the parameterized form and only trim `PrintTo`, but the instantiation block would still sit away from the test body. A loop keeps the data and the checks together. The browser cache suite's `LockedStoreTest` gets the same treatment, looping over its two lock statements under `SCOPED_TRACE` so a failure still shows which lock mode it came from.

The real risk with a loop is fixture state carrying over between cases, which parameterized tests avoid because each one gets a fresh fixture. Each iteration has to reset the scripted UI by assigning a new `ScriptedUserInterface` before it sets `settings[1]` and queues the answers. It also has to clear `ran` and zero `restart.requests`. Otherwise `Messages()`, `ScriptUsedUp()` and the counts would pick up leftovers from the previous case. The check boxes are set once with `page.Box(...)` before the loop. I'm assuming a run doesn't change the page's check state. That probably holds, but it's worth a look at `Run` before relying on it.

For the locked stores, each iteration opens both Firefox databases and takes the lock. It then runs `DeleteCookies`, expects `ClearUrlHistory` to throw `NumberedError`, runs `DeleteCacheFiles`, and closes the handles, which rolls the transactions back, before it walks. Closing inside the loop matters, because the second lock mode has to be able to open the files again. Since the locked entries survive, the second pass should see the same Firefox cookie, the same visited URL and the same visit count of 2 as the first.

The assertions stay exactly as they are. With warn on, the messages are the two "Are you sure you want to: \r\nclean …?" prompts for "secret" and "reboot", then the restart question. With warn off, only the restart question appears. The last message is always `kRestartQuestion` with flags 36 and caption "Restart". The `ran` list and the restart count match the row, and the script is fully used up.

No production code changes here. The only visible effect is that test names shrink from per-case entries to one test each. Any filter or report that referred to the old parameterized names would need updating, and that is worth a quick search.